Loading large TTML files is slower than it should be. Most files write every time in the same two clock forms, yet each one goes through the general parser. Each cue is also copied and rescanned on its way into the result, and the loaded times kept for a later save are formatted as text in a separate pass at the end. The load should be faster while giving exactly the same subtitles, times, text and save behaviour. That includes keeping the times as written when only a cue's text is edited, and rejecting the same malformed times as today.

Today TtmlParseTime trims the text, copies it to replace a decimal comma, and then runs the general scan for every begin and end attribute. Almost every file writes "hh:mm:ss.fff" or "hh:mm:ss:ff". I can recognise those two forms by exact length and fixed positions of ':' and '.' plus digit checks, and compute the seconds directly. The arithmetic has to match the general path: minutes at or above 60 or seconds at or above 61 fail, the fraction adds up digit by digit the way TtmlParseNumber does, frames use frameRate times frameRateMultiplier, there is a separate formula when smpte is set, and the result must not exceed kTtmlMaxSeconds. Any text of another shape returns false from the fast check and falls through to the existing code unchanged. Padded or comma forms fail the length or position tests, so they still reach the trim. I still need to check whether the general path makes other checks, for example on the frame count, and mirror them so both paths agree.

The Cue sink currently builds a local TEngineSubtitle, calls KeepCueText with the tags flag, and push_backs it. With tags on, KeepCueText probably rewrites "\n" line breaks into the engine's "\r\n". If the reader writes "\r\n" itself for such a sink, the text can be kept as it stands. So the sink reports WideLines when tags are on, and the reader's newline becomes that sequence. EndCue then has to trim leading and trailing breaks by the newline's full size, not one unit at a time. The sink also builds the subtitle in place with emplace_back. Holding a reference is fine because nothing appends to m_out.subtitles before the reference's last use. The second sink needs the same change.

TTtmlSpans keeps each cue's base and sequential flag in m_bases, and Finish formats "initial,final,base,sequential" into a string for every cue using AppendInt. Instead, Add can return whether it recorded a span. The sink can then store the loaded times right away as a fixed nine-unit record: two units each for the initial and final times, four for the 64-bit base, and one for the flag. That drops the extra vector and the formatting pass. The reader of these records, TLoadedTimes, must change to decode this layout instead of parsing commas.

Because formatData is now written eagerly, a failure later in the file has to undo it. Before, formatData was never set unless every cue had a span. So Finish takes the first index this load appended and, on failure, clears formatData for out.subtitles[first...]. Restart already erases those cues and resets the spans, so a retried read starts clean. Reserving m_spans ahead of time based on the text size avoids regrowing the vector.

A simpler option is to make the general parser faster, but its trimming, comma handling and varied forms are the cost. A narrow front door keeps it untouched.

Tests should pin down the following. Each common form gives the same seconds as the general path, checked by feeding equivalent padded or comma variants. Frame times give the same results with and without smpte. Minute 60 and second 61 are rejected. Loaded times round-trip through save with large and negative bases and both flag values. A file where one cue's element cannot be found ends with no spans and empty formatData. With tags on, cue text carries "\r\n" and has no leading or trailing blank lines.